Several schematic forms draw the larger joint dots where tubes, radials or thick wires meet by hand: each sets a black fill, draws a circle of radius 75, clears the fill, and repeats a comment explaining why the stock joint dot is too small. The standard dot can only be drawn at its fixed small size. Also, the vertical capacitive antenna form picks its fields and the height prompt by position, so reordering the inputs would silently wire up the wrong widgets. I want one consistent way to draw big joints, and widgets looked up by name.

Today `Schematic::dot` always draws a radius 35 black circle and then clears the fill. That suits thin leads, but on tubes drawn three or four pixels wide it is lost. So frmgpgamma, and probably the H antenna, quad, ground-plane and feed drawings as well, repeat the fill/circle/clear sequence with a literal 75. Each copy but the gamma match's base joint also carries the same explanatory comment. That spreads a magic number around and means any copy can forget the `fill(QColor())` reset.

I'll give `dot` a radius parameter that defaults to 35, so existing callers keep their output, and add a named constant `TubeDotRadius` of 75 on `Schematic`, documented once in the header. Each hand-drawn joint then becomes `dot({x, y}, Schematic::TubeDotRadius)`, and the per-site comments go away. The result is pixel-identical. `dot` still does the same black fill, the circle and the fill reset, and it leaves the pen alone. Where a site set `pen(Colours::black)` first, I keep that call. Where a site set no pen, as at the gamma match's base joint, the pen carries over exactly as it did before. A separate `tubeDot` method would also work, but a parameter keeps a single primitive.

In frmcapantvert I'll replace `made.fields[0..2]` and `made.prompts[2]` with lookups by object name: "txtlunghezza", "txtdiametro", "txtdistanza" and "lbldistanza". The `field`/`prompt` accessors on the returned struct still need a look. Each should fail loudly on an unknown name rather than return null, since `lbldistanza->hide()` runs straight away. A test should check that these lookups return the widgets with those object names, and that the default and tube dot radii stay 35 and 75.